Two test files each define the same private helper that filters a recorder log down to the print job's own steps (begin, new page, end, abort). The copies can drift apart. Each test should use one shared definition from the test support code, so every test reads the job log the same way.

This test file has a file-local JobLog. It filters a log with a regular expression anchored at "^Printer\." and matching BeginDoc, NewPage, EndDoc or Abort. That leaves out the settings changes. Another test file has an identical copy, and a third file carries its own Calls helper. I want one definition in the vantrel::testing namespace, next to KindNames, PrintFixture and TextsDrawn, which this file already uses. That is better than keeping a copy per file or pulling one test file into another.

Here I delete the local function and add a using-declaration for vantrel::testing::JobLog, so the call sites stay unchanged. LinesStartingWith stays local. The shared version has to keep the same pattern and the same order-preserving filter. The shared testing header also has to declare and define JobLog, and I still need to check that. Once this builds and the tests that check job steps still pass, the move is done.